The placement header describes placement data (PlacementPlan, Placement) but gives callers no way to produce it. Callers cannot ask whether a window's size capabilities must be read before planning. They cannot get a full plan: screen, size and origin for an action. They cannot get a corrected placement when the window ends up at a different size than planned. All of this should be available, and each step should report failures as GeometryError.

Today this header defines PlacementPlan with its original frame and origin alignment, plus the placement value types, and that is all. Nothing here turns a WindowAction, a window frame and the screens into a plan. Reading size capabilities is presumably costly. So callers also want a cheap pre-check: do the action's size on the chosen screen and the window's current size differ? If they are equal, the read can be skipped. I am declaring free functions in a WindowPlacement namespace that take std::span<const ScreenGeometry>, which means including <span>. They are free functions rather than PlacementPlan members because no plan exists yet at that point.

Refinement belongs on the plan itself as refined(accepting). The plan already holds the action, alignment and original frame, so it can compute the origin again for the accepted size on the same screen. Each declaration documents which GeometryError kinds it throws, including noAlignedOrigin when a fitting size leaves no whole-point origin.

Tests should pin down several cases: equal sizes skip the capabilities read; reduced-to-fit sizes; refinement on the same screen; and each listed error. The shared test helpers need PrintTo output for Placement and PlacementVisibility, and a name for each SizeAdjustment.